When a shot's shelf appears before the shot's row reaches the library, for example right after a scan, the panel is sized for the header alone. When the details arrive a moment later, the panel should grow to fit them. It should keep its lower edge where it was, show every action button in full, and end up as tall as a shelf opened with the shot already in the library.

At present the shelf can be shown for a shot the library does not yet hold. The details area then stays hidden and the panel takes the height of the header alone. Once the store gains the row, the view fills in the title and shows the details. The panel's geometry probably does not follow, so the buttons Copy Image, Copy Text, Edit, File and Share can fall outside the panel. The cause is that sizing happens only when the shelf is shown, not when the content changes later.

The fix is to re-fit the panel whenever the details become visible after the fact. It should grow upward so its bottom edge stays put, since the shelf is anchored by that edge. That also means I should compute the height the same way the initial show does, not add a guessed amount, so both paths agree. A test should start with an empty store, show the shot, and record the header-only geometry. It then adds the row and waits for the title "fresh.png". After processing events, it checks four things: the height is greater, the bottom is unchanged, each named button maps wholly inside the panel's rect, and the height equals that of a second shelf shown with the shot already in the store.